The C++ test and tool sources are formatted by hand, and it shows. Long expectations in the bridge tests wrap at different widths; some run past the line limit. The trailing exit-code argument of `expectEnd` sits wherever the last wrap left it. String lists are packed several to a line in no consistent grouping. Elsewhere, trailing comments drift out of alignment, include order varies, and `switch` case labels are indented differently. I want every file to follow one mechanical style, so that later diffs show behaviour rather than whitespace. No test or tool should behave differently afterwards.

Today the bridge test file is laid out by hand. Calls to `expectEnd` wrap their long concatenation of `Lines` pieces under the opening parenthesis, then put the expected exit code, `255` or `0`, right after the last operand on the final line. That makes the second argument easy to misread as part of the sum. In `ReopenPrefers2D01To2D00` the whole expectation sits on one line well past the width the rest of the file keeps to. The initializer lists `ACCESSORY_LISTING`, `FORWARDING`, the local `listing` and the identification `strings` array pack entries one to four per line, split wherever they happened to fit.

The cause is simply that nothing enforces a style. The sibling files have the same drift. Trailing comments in the device model struct and in `ProbeOptions` are aligned to different columns. `read_all.h` and `gtest/gtest.h` sit in different include groups from file to file. The case labels of `describe`'s switch are flush with the `switch` keyword. Fixing one file by hand would leave the others inconsistent, and the drift would simply come back.

So I'd rather run one formatter over all of them with a single configuration than tidy lines by eye. From the existing code, that configuration should be a 120-column limit, four-space indentation, indented case labels, two spaces before trailing comments, and project headers grouped after system ones. Doing it mechanically means anyone can reproduce the result, and a check could later confirm that files stay formatted. Its output is not always what I would choose. Two of the long string lists, once they no longer fit on one line, get one entry per line, and the `payload(...)` vector gets column-aligned. I accept that for the sake of having no decisions left to argue about.

The edge case I care about is meaning. This is test data, so every expected string must stay in the same order, and the literals themselves must be untouched: "Endpoint type Interupt IN", "Isochronus" and the rest stay as they are, because the bridge prints them that way. Each `expectEnd` must keep its two arguments. When the formatter breaks the sum across lines and gives the exit code its own line, it must still be `255` for the give-up cases and `0` for the forwarding ones. Comments such as the one about zero-length packets, and the note on what `strings 0 to 3` means, must survive intact. No reflow may merge a comment into code.

The other sources need the same pass, including the phone emulator, its header, and the probe options and probe tests. Some declarations with long comments in there will get split onto continuation lines. That is acceptable but slightly awkward; the `data` member of `Seen` is one example. Reordering includes is probably harmless, since each header should stand on its own, but the build will show whether any file relied on include order.

A test for this is really the existing suite. It must pass unchanged, which shows that no expectation shifted. The formatter, run again on the result, should report nothing left to change, so the formatting is stable and can be checked going forward.